The "animals on the farm" summary (PropExplAnim) only counts animals whose category exactly matches one of the listed rows. An animal with any other category is silently left out of the head count and the TOTAL. That category may be one a farrowing writes, such as "Reproduction", one removed from the list since, or one differing only in case. The farm then looks smaller than it is. Every animal present should be counted. An unlisted category should appear in its own row after the list's rows, named as stored, in name order, with no coefficient, and be included in the TOTAL.

Form_Load fills one row per category from the list, keeps each trimmed name's rows in lignesDe, and appends the TOTAL row. Only then does it walk the animals with AnimauxLus::parcourt. For every record it takes EffectifRestant and looks up the trimmed category in lignesDe. On a miss it returns, so those animals vanish. The per-row vectors nombres and comptes are sized to the row count, and comptes is what decides whether a row's Nombre cell gets written.

The TOTAL row is already placed before counting, so I have to invert the order. First I accumulate counts in a QHash keyed by trimmed category. Then I gather the keys lignesDe lacks, sort them, and append one row each before the TOTAL row is added. Each new row gets its name in column 0 and is registered in lignesDe. With that done, the grey background loop over column 2 covers the new rows too. Their coefficient cell stays empty, so Val gives 0 and their PPE total is 0.00. The existing per-row loop still sums column 1 into totalNombre, so the TOTAL gains the unlisted animals.

Writing the counts becomes a single pass over the hash, using lignesDe.value(key) so that a name held by several rows fills each of them. Rows with no animals keep an empty Nombre cell as before. That replaces comptes: only categories with n > 0 ever enter the hash. A category whose animals have all left therefore never gets a row. Case-differing names like "truies" are distinct keys and become their own row, which is what we want. Leading and trailing spaces are trimmed, so " Reproduction " merges with "Reproduction". The row shows the trimmed form, which is how I read "named as stored" here. The lot-by-category report is being changed in the same spirit, so its lot totals count every animal, while its six fixed columns stay as they are.

The existing test's "truies" sow now forms row 7 with "1", an empty coefficient and "0.00". TOTAL moves to row 8 with 31 animals and still 31.00 PPE, and both rows need grey column 2. A new test should cover several unlisted categories: they follow the list in sorted order, whitespace variants merge, and a category whose animals have all left gets no row.